Opening a game while another is already on screen is slower than it needs to be. Every start throws away the board windows' buffers and builds new ones, and the system then has to pass over every page of them. When the new picture needs boards of the same size, opening should reuse the old buffers and come back faster, and the board should still look correct.

Right now GameSession::StartGame calls ReplaceGame and then runs FreeBuffer on each of the kBoardWindowCount entries in view.WindowBuffer before LayoutBoardArea. So every open gets fresh window buffers, and for large boards the cost of the system touching each new page shows up in the open time. The old contents don't need wiping, because the redraw later in StartGame paints over the whole board. I'll drop the free loop and let the buffers live on across games. That is simpler than adding an explicit clear or a pool.

The case to watch is a new picture or screen that needs a different size. I'm counting on the layout or allocation path to replace a buffer whose size doesn't match. That probably happens in LayoutBoardArea or wherever the buffers get allocated, and it still needs checking. Leftover pixels from the old game must never show. To test, I'll time repeated opens in the child runner and use the ORVIK_OPEN_SHOT screenshot of the main window after the last open to confirm the board is drawn clean.